When a booking keeps failing to import, the watching host never settles. This happens when the file is busy, refused, or the database is down. The module claims each booking by moving it into the claim area and moves it back when it does not import it. The host sees that return as a file moved into the drop directory and calls Search again, which puts the file back again, and so on. Another host sharing the directory causes the same loop.

Only events that announce a booking this host has not yet seen waiting should trigger a call. An overflow or the directory coming back should still always trigger one, as should a writer's final close.

Today `NeedsAnotherCall` only looks at the events drained right after a call. Any `IN_MOVED_TO` counts as a reason to call again unconditionally, on the assumption that the module never renames. For `IN_CLOSE_WRITE` it remembers, per file name, the `FileSignature` it last offered and skips files still held open by others. That assumption no longer holds: the module now renames files into `.claims/TAG/` and back. A put-back can also arrive as `NAME~2` when a newer file took the name. The rename also changes ctime, and the old signature includes ctime. So neither the unconditional move rule nor a name-keyed map can recognise a file coming back.

I will identify a file by its version instead of its name: device, inode, size and modification time, all four of which a rename keeps. The policy will hold a set of these keys. `Known()` refills the set from a listing of what waits in the drop directory and in the claims. The watch loop lists the directory when watching starts and after every call. `BringsNews` then treats a moved-in file as news only if its key is not already in the set, and records the key of every moved-in file and of every close-write it counts as news. A close-write is news unless `OtherHolders` reports another process holding the file, because that writer's own close is still to come. Overflow and directory return are always news. Names starting with a dot are skipped, since they are writers' temporaries or the claim area. Files that are gone or not regular files are skipped too. Clearing the set at each listing keeps it bounded to current contents plus what has been seen since.

The watch loop also has to change. Events that arrive between calls should pass through `BringsNews` as well, not wake on any file event. `SignatureOf` and `FileSignature` lose their last user here, and the key comes from `fw::VersionOf` instead.

Tests should pin down the following. A listed file moved back, under its own name or as `NAME~2`, is not news. A genuinely new file moved in is news once, and the same version moved in again is not. A file rewritten with a different size or mtime is news. A close-write while another holder has the file open is not news. Overflow and directory return are always news. Dot-named files are ignored.